The headless server only treats a stop as clean when someone types "quit" at its own terminal. If an operator quits from the web admin, or any other front end, the process exits as if the server had failed, and a service manager may restart it. A clean quit should end with a clean status whoever asked, and the log should say who asked. The web admin's port and TLS should also be checked before the game server starts. Today a taken port is only found after the engine is running, which then has to be stopped again. The status line should read the same as in the other front ends.

Today HeadlessApp decides whether an engine stop was clean in two places. TakeCommand sets quitTyped_ when a terminal line, trimmed and lowercased, equals "quit" and the core accepted it. The serverStopped handler maps StopReason::EngineStopped to kExitClean when that flag is set and to kExitServerFailed otherwise. The guess rests on the text of one front end's input. A quit sent through the web admin or the window never sets the flag, so the same engine stop counts as a failure. Only the core knows why the run ended and who asked, so it is the core that should say.

The core is becoming the single way to the engine, and every action names its Requester. I mean to listen to it instead of guessing. On quitRequested I log "quit asked from the" plus who.Describe() and finish with the status for StopCause::Quit. On runEnded I map end.cause through one table, exit_status::Of, for every cause, not only the engine stopping. When the cause is Quit I also note who asked. closeRequested goes through the same table as EngineClosed. A failed startup becomes Of(StartupFailed), and kEngineNotBound stays its own code. The fixed codes move into the exit_status namespace with the table, so the old kExit names go everywhere in this file, the usage and refusal paths in RunHeadless included. quitTyped_ and IsQuit go away, and TakeCommand only warns when a command is not sent.

Because runEnded now finishes for every cause, Finish can be called twice for one run, for example after quitRequested and then runEnded. I still need to check that Finish keeps the first status. exitStatus_ is an optional, so it probably ignores later calls. The signal handler and the final value_or still give exit_status::kClean.

The web admin start moves ahead of core_.Start(). A taken port or a broken TLS set-up is the operator's to fix, so it returns kBadCommandLine before any engine exists. The core_.Shutdown() that undid a half-started server is no longer needed there. The web admin is then built on a core that has not started, so I have to confirm that its constructor and Start do not touch session state. I also need to check that its status queries behave while no engine runs.

The core no longer hands out its session; the tests reach it through SessionForTests. So the watchdog uses core_.StepCount() and core_.IsStopping() directly, with the same shouldRun rule. The status text comes from the shared StatusText with the current epoch milliseconds. The update rate and any reason the web admin is off are still appended. The text now matches the other front ends instead of being built by hand here. The separator before the update rate becomes a semicolon, and anything that reads the systemd status line may need a look.

Tests should pin down several things. A quit from a web requester ends Run with the clean status and logs who asked. An engine that stops by itself still yields the failure status. A close asked by the engine is clean if the table says so. A taken web port returns the bad-command-line status without the engine ever being started. The status notification should equal the shared text plus the update rate.